Every lambda passed to AAX_Guarded has to cast each return to AAX_Result with a static_cast. Without the cast, the lambda's deduced return type and the guard's result do not line up. This clutter is repeated across the effect GUI, editor and chunk handlers, and it hides the real result codes. Each guarded body should return plain result codes, and its behaviour must stay exactly as it is.

Today the lambdas handed to AAX_Guarded, such as those in Initialize, Uninitialize and SetViewContainer, have no declared return type. The compiler therefore deduces the return type from the return statements. A bare AAX_SUCCESS is probably an enumerator or constant whose type is not AAX_Result. If one return path gave that type and another gave AAX_Result, deduction would fail, and the lambda would not compile. That is why every return is wrapped in static_cast<AAX_Result>. The cast is noise, and it is easy to forget when someone adds a new early return such as AAX_ERROR_INCORRECT_CHUNK_SIZE.

Instead of keeping the casts, or adding a helper that converts codes, I want to declare the return type on each lambda as "-> AAX_Result". Then every return converts implicitly, and a new return path cannot change the deduced type. This touches each AAX_Guarded call site in this file and in the editor, effect-parameters and plug-in files. That includes the one in ApplyStateChunk whose result is discarded, and the capture-less lambda in TimerWakeup. The codes returned and the order of the calls inside each body stay the same, so behaviour should not change. A test should confirm that each entry point still returns the same codes on its success and error paths, for example an incorrect chunk size from GetChunkSize and GetChunk. It should also confirm that an exception thrown inside a guarded body is still mapped by the guard.